The test RunsOnTwoThreadsAtOnceKeepTheirOwnOutputAndLimits is flaky on slow or loaded machines, and under Wine, where starting a child takes a good part of a second. The timing margins should tolerate slow child startup. The test should still check that concurrent children keep their own output and time limits.

Right now the test starts a slow "hang" child on a second thread with a 1500ms limit. After a 100ms pause it runs several quick "echo" children in turn. For each one it checks the output and that it finished in under 1s. At the end it expects slowDone to still be false. Under Wine a single child launch can eat most of a second. So a quick echo can break the 1s bound. The five quick children together can also outlast the 1500ms hang, which flips slowDone before the check.

I'll widen both margins rather than cut the number of quick children. Fewer children would weaken the point of the test, which is that several short runs finish while a long one overlaps them. The hang limit goes to 6s so five quick children fit inside it with room to spare. Each echo gets a 2s bound, still well under its own 10s limit, so the check stays meaningful. I'll leave a comment about Wine startup cost. The related adb time-limit tests get the same kind of widening alongside this one.